Several sources, including the headless window backend, do not match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines without need. Bring them into line so a formatter check reports nothing and reviews stay focused on real changes.

In the headless window, two overrides are out of style. `set_badge_count` spreads a one-statement lambda over three lines, although it fits on one. `cursor_position` puts its whole `read<PhysicalPosition>` call on one line that runs past the column limit. The fuzzing harness that shares this backend has the same kind of drift: an over-long comment, a packed command table, and a long member initializer. It is probably hand-edited code that never went through the formatter. I will run the project's formatter, probably clang-format with its existing configuration, rather than hand-wrap lines. That keeps the result reproducible and stops the same drift from coming back.

This must not change behaviour. The badge logic, where a count of zero becomes `std::nullopt`, and the cursor read stay exactly as they are. So the check is that the formatter reports nothing for these files and the existing tests and fuzzer still build and pass.